The editing dialog's image-generator name check rejects valid names such as ":4.1" through ":15.1", so users cannot enter those displays. Every display number and screen number should pass the same rule, with or without a host, and malformed names should still be refused.

The display-name rule of the editing dialog is KORVrcIsDisplayName: an optional host, a colon, the display number, a point and the screen number. The check probably reads the part after the colon as a floating-point value and compares the fraction against a tolerance, given the DBL_EPSILON-style include it relies on. That fails for names like ":4.1" to ":15.1", because 4.1 minus 4 comes out below 0.1 by more than the machine epsilon. No tolerance fixes this for every magnitude. I will check the display and screen numbers as digit strings, not through a double. That removes the rounding entirely. I will also move the declaration into its own interface header, KORVrcDisplayName.h, and KORVrcEcho takes its place in the description header.

The test sweeps displays 0 to 999 against a spread of screen numbers: 0, 1, 3, 9, 10, 12, 25, 99 and 100. It checks each bare and with "host" in front. It also pins ":4.05", ":15.09" and ":1000.01" as refused, so the new check stays as strict as the old one on those names.